Sending feedback mail can hang forever. When the mail server connects and then stops answering, the send never fails: the window keeps pumping events but the transfer never ends. Every other network call in the program is now held to the network limits set in the build settings, so a stalled server turns into an error. The mail send should follow the same limits, so a silent server produces an ordinary send failure instead of an endless wait.

Right now `sendFeedbackMail` calls a file-local `perform`. Without a pump it calls `curl_easy_perform`. With a pump it builds a private multi handle and loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms wait, calling the pump between polls. That loop exits only when curl stops reporting running handles or when `curl_multi_perform` fails. Nothing on the handle, as far as I can tell, caps how long a stalled connection may sit idle, so a server that goes quiet keeps the loop polling and pumping without end.

The page helpers and picture batches now use the shared transfer core. A `TransferSession` is built from `NetworkLimits::fromSettings(BuildSettings::current())` and given the caller's pump. I want the mail path on that same core, not my own timeout bolted onto the local loop. Then there is one set of limits, one place that enforces them, and one poll loop. With that, the local `perform` and its `MultiDeleter` are no longer needed. I build a session with `{pump, {}}`, since there is only a pump and no second hook here, call `net.perform(c)`, and cast the result back to `CURLcode`. All the existing handling of `serverReply` and non-OK results stays as it is.

One thing to check is the case where no pump is passed. The old code went straight to the blocking easy perform. I need to confirm the session handles an empty pump, but it should still apply the limits. For tests, I want to pin down that a server which accepts the connection and then goes silent makes the send fail within the configured limit, with the usual error text. A normal send should still return cleanly, and the pump should keep being called while the send waits.